The application class still runs as a demo shell. Its constructor builds a fixed game root and a demo sound, and the loop has no game-level behaviour. It does not load player profiles or the game description file, does not register the real screens, and does not show the loading scene. It has no quit confirmation and no pause on focus loss, and the player's cursor preference is ignored. The application needs to start, run and shut down as the real game, including saving profiles on exit. Tests should be able to check that start-up and teardown happen in the right order.

Right now the constructor of QuilloTovraApplication registers the engine node types, calls create_game_root to build the root and get a cursor path, and creates a DemoSound. If any of that throws, a catch block unwinds it by hand. The destructor resets the demo sound and then the root, then unregisters the node types. Update feeds the noise managers and the demo sound, dispatches input, runs the base update and then update_game_root. Render draws through render_game_root. There are also get_demo_root and get_demo_camera helpers. None of this knows about profiles, the real screen backends, the loading scene or the balance data. The constructor also uses the window title as the engine's name, but the engine uses that name for the per-user folder.

I want construction to stay light and to be kept apart from start-up work. The constructor will only create the window, set the window text from the title, record the instance and set the cursor visibility. All real loading moves into Initialize(path), which runs thirteen steps in a fixed order. First it applies the profiles' sound settings and installs the shell services. Then it registers the tutorial nodes, starts the main theme music and seeds both random generators from the clock. It creates the preloader and opens the description. It registers every screen backend by class name; AchievementsScreen is left as a TODO. It parses the description under "Game" and builds the root through GameDefinition::CreateRoot. After that it sets the cursor, parses data/loading/loading.scene into loadingRoot, touches Balance, and applies the current player's cursor type. A failed parse throws GluckBadResource with the path, so start-up errors name the file that broke.

Node-type registration moves into a small base, EngineNodeTypes, placed before the Application base in the initializer list. The language then unregisters the types automatically after the Application part is gone, and also when a later base throws. That lets me drop the manual try/catch. The filesystem creator switches to ResourceConfiguration::Configure, and the engine name becomes UserFolderName, which probably needs a matching definition elsewhere.

Teardown order matters. Profiles are saved only if they were loaded, and this must happen while the sound manager still exists, because the sound switches are stored in the profile. After that the shell services are uninstalled. Then the preloader, the loading children, the root and the definition are released while the device and sound managers still exist. SoundManager::Destroy runs last, before the creators go. The instance pointer is cleared only if it still points to this object.

For the frame loop, Update adds to totalTime and always advances sound. When no loads are pending, it also caps the step at 0.1 seconds, dispatches input and updates the root. Render returns true but draws nothing while loads are pending, and it also returns true when the frame cannot start. The game cursor scene is drawn only when cursorType is 0. On deactivate, a running GameScreen is paused, sound is paused, and a full-screen window is minimized unless the quit prompt is open. OnCloseRequest asks a localized yes/no question. If the message box itself fails, the close goes through so the player is never stuck.

For tests I add a trace hook, settable through SetTraceForTests. Named steps go to it, including the node types being registered and removed. A test can then check the exact order of construction, initialization and reverse teardown, the window text against get_name, the initial state (root null, running and active set, cursor hidden), and that broken data files give errors with their paths. The helper files and the hardware tests also need updating to use the new start-up path.